Two statements in the paper-loading code run past the line width the project uses: the sort of refusals by stream in LoadPapers and the appended refusal text in ReadWhole. They should be wrapped to fit that width so the file reads consistently, with no change in behaviour.

In LoadPapers the std::sort call puts the lambda that orders refusals by stream on the same line as the call, and the line runs long. In ReadWhole the refused_.append call wraps badly: it moves only the last argument, reason, to the second line. The first line is still long because cause and entry.stream sit beside entry.paper->PaperName and the position computed from order.indexOf. This is only formatting. I break the sort after its iterator arguments and put the lambda on its own aligned line. I split the append after cause, so entry.stream and reason go together on the continuation line. That fits the width without splitting the position expression.

The tokens and the order of arguments stay exactly the same, so the output is unchanged. The position still counts from one in the sorted stream list, damaged ones included, and the entry is still flagged damaged with indexValid_ cleared. No test is needed beyond a build and the existing ones still passing. Other files may need the same rewrapping, and I should probably check them with the project's formatter.